When `write` is run with `--password-stdin` and standard input is a terminal, the password is read as a plain line. Everything typed shows on the screen and stays in the scrollback. Only the run without any password option asks without echo. A user who picks `--password-stdin` to keep the password private gets the opposite on a terminal. On a terminal, `write` should ask without echo whether `--password-stdin` is given or not. Piped input should still be read as a line, and the usage text should say so.

In `Write`, `askForPassword` is true only when `--password-stdin` is absent, `--password` is absent and `StdinIsTerminal()` holds. When `--password-stdin` is given, the later branch calls `ReadPasswordLine(std::cin)` whatever standard input is attached to. On a terminal that read echoes the password. The option's whole point is to keep the password off the command line, and the echo undoes that.

I could add a separate terminal check inside the `passwordFromStdin` branch. It is simpler to drop `!passwordFromStdin` from `askForPassword`, which becomes "no --password and a terminal", and to test `askForPassword` first so it wins over `passwordFromStdin`. The earlier check that rejects `--password` together with `--password-stdin` comes before this, so `values[passwordColumn]` is still empty in both branches. `passwordLater` stays the OR of the two flags, so the password cell is still added to the row. When input is piped, `StdinIsTerminal()` is probably false, and the `ReadPasswordLine` path with its "standard input is empty" error is unchanged. On a terminal with `--password-stdin`, the error for nothing typed becomes the prompt's "no password was typed." message. I think that is right, since the user was asked. The prompt still uses the login name from `values[passwordColumn - 1]`.

The usage text must stop saying "without either password option". It should say that a terminal on standard input without `--password` gets the hidden prompt. The terminal test should run twice, once with no password option and once with `--password-stdin`. Each run should check that the prompt text appears, that "Typ3d" is not echoed and that the stored password matches. The file should be removed between runs so the second write starts fresh.